Two section-banner comments ("Connections kept per thread" and "Held writes") are split across two lines, probably from a formatter wrap, unlike a single-line banner elsewhere. An unused table-mask constant also sits among the table flags. Tidy both so the file reads cleanly.

The section markers for the per-thread connection bookkeeping and for held writes currently have the title on one comment line and the dash rule on the next. That looks like a line-length wrap rather than intent, and it makes the banners harder to spot. I'll fold each back into one comment line. The dashes should stop at a sensible width so a formatter won't split them again. This touches only comments, so behaviour cannot change.

Next to the table bit flags, kAllTables is defined as the OR of kDetails, kTracking, kUsers, kRoads and kOwners. It looks unused, and an unused constant in an anonymous or file-local scope may draw compiler warnings. Before deleting it I still need to search the file and the rest of the project for any reference. If something does use it, the clean fix is to inline the mask there rather than keep a near-duplicate. No test is needed beyond confirming the build still succeeds without warnings.